When a note is opened, the page reads it and then asks the backend to start watching its files. If another program writes the note after it is read but before the file monitor is running, that change is never reported. The page keeps showing stale content and could later overwrite the newer file. Watching a note needs a way to learn whether the files on disk still match the version the page read. Callers that pass no version should see no change in behaviour: the watch still starts and the reply stays null.

Right now `watch_note` takes a path and an optional vault path. If there is a `note_watcher` it registers the note with `documents::watched_paths`, and it always replies with null. The gap is between `read_note` returning content with a `version` and the monitor actually being attached. A write that lands in that window happens before the monitor exists, so nothing ever reports it.

The monitor can't report a change that came before it, so the fix is to compare against what the page holds once watching has begun. I'll add an optional `version` argument. After the watcher is registered, and only when the path is non-empty and a version was given, I return `documents::check_note(known_folders, path, vault, *version)`. Checking after `watch()` is what closes the window: anything earlier shows up in the check, and anything later is caught by the monitor. The other option, re-reading inside the page before it calls watch, only makes the window smaller. Putting the check in `watch_note` also reuses the logic `check_note` probably already has for comparing versions, so it isn't duplicated. I still need to confirm what `check_note` returns; the test expects a `state` field that reads "changed" here.

Edge cases: with no version the reply stays null, so existing callers are unaffected. An empty path also returns null. The watcher still gets called in both cases. The page side will need to pass the version it read and act on a "changed" reply, and that still needs a look.

The test uses a temporary directory. It writes a note, reads it through `read_note` to get the real version, and then overwrites the file with longer text, so the version certainly differs whether it is based on size or on content. A `RecordingWatcher` checks that `watch` is called with the note path every time. One case passes no version and expects a null reply. The other passes the stale version and expects `state` "changed". Afterwards the test removes the file and the directory.